When a peak is selected and the user clicks a small shoulder beside it, one too shallow for the shoulder finder to detect, the click counts as a miss and the compound is marked absent. The user then has no way to integrate that shoulder. A click clearly on the flank, away from the selected peak's top, should instead fit the shoulder as its own component next to its host, and the host's area should stay correct. A click only a few pixels off the selected peak's own top should still be a miss, so a close partner never takes its neighbour's area.

Today `clicked_peak` first takes any detected peak within `min_click_tolerance`. Past that, it takes the nearest detected peak within the pixel-widened tolerance, but only if that peak is not yet in `integrated_peaks`. When the nearest peak is already selected it returns `std::nullopt`, and the click marks the compound absent. That rule guards against a close partner being handed its neighbour's area. But it also throws away a click on a real undetected shoulder, for example one at 4 % of its host's height sitting 1.7 half-height widths after it. No peak or shoulder exists at that spot, so the only outcome is a miss.

I will keep the first two steps and replace the final miss with a fallback. It asks the core's `pointed_place` for a position at the clicked time. As I understand it, that returns nothing when the signal there does not reach the threshold; I should confirm that. The fallback accepts the place only when it lies farther from the nearest detected peak than that peak's full width at half height on `y_filtered`. A click on the host's own top, off by some pixels, falls inside that width and stays a miss. A click out on the flank passes and gets fitted as a component beside the host. I prefer this to simply accepting any pointed place, because that would undo the partner guard. I also prefer it to lowering the shoulder-detection significance, which would change detection for every trace. The half-height span already exists in the shoulders code as `half_height_span`. I will move it out of the anonymous namespace so it can be reused, which also needs a declaration in `analysis/shoulders.hpp`. One side effect: when no detected peak lies within tolerance at all, the fallback now runs too. Such clicks can therefore take a place where they used to return nothing. I need to check that this matches the intended behaviour for empty areas.

For the existing lone-peak test, the cases that mark absent must still do so, and the close ones must still reselect. I will loosen its check from the last action kind to the number of `add_nopeak` actions. The fallback path may record its actions in a different order, so the count is the sturdier thing to assert.

The new test builds a host and a 4 % shoulder and asserts that no shoulder is detected. It then selects the host and clicks at three times. At the shoulder's centre, nothing is marked absent, the new entry is "Multi-Gaussian", its area is within 5 % of the shoulder's, and the host's area is within 1 %. At 20.15 and 19.85, both outside the host's half-height span but closer to its top than that span's full width, the click is a miss with no entry created.